The `render` subcommand of the qvtool command-line tool has two weak spots. Its JSON summary pastes the output path in raw, so a path containing a quote or backslash yields invalid JSON. The capture command's summary has the same flaw with its directory and file names. Size checking for `--size` is written inline here and accepts zero-sized sides, so it can drift from how other commands validate a view size. The command also sets up a Qt GUI application inline just to draw captions. Render's output should always be valid JSON, and size parsing and caption setup should behave consistently across commands.

Today RunRender splits the `--size` value at 'x' and runs ParseCount on each half. It caps each side at 4096 right there. Afterwards only `width == 0` is rejected, so "640x0" probably slips through to CQXOffscreenView with a zero height. I'm moving this into a shared QvToolCommand::ParseViewSize. It uses strtol, requires the whole string to be consumed, and bounds each side to greater than 0 and at most kMaxViewSide. Then render and any other command that takes a view size agree on the limits, and a zero side is rejected as a usage error.

The final printf builds JSON with `\"%s\"` around `out`. Any quote, backslash or control character in the path breaks the output for whatever script parses it. I'll emit the value through QvToolJson::String, which should yield a fully quoted, escaped JSON string, so the format drops its own quotes. The capture command needs the same treatment for `dir` and every file name. Fixing only render would leave the tool inconsistent.

The inline caption setup forces QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication with a fake argv and installs the Qt text painter. I'm replacing all of that with a QvToolCaptionText object held for the command's lifetime. That keeps the Qt-specific includes out of this file and lets other commands reuse the same setup. I need to check that its constructor really reproduces the offscreen default and that the painter stays installed until the BMP is written.

Tests should cover several things:
- an `--out` path containing a quote and a backslash yields parseable JSON with the exact path
- "0x480", "640x", "x480", "12ax4" and a side over the maximum each give a usage error
- a normal render still writes the BMP and reports frames, width and height